Everything in the project currently sits in one flat `velmora` namespace. That hides which layer a name belongs to and lets identifiers from unrelated areas collide. The contact model now lives in its own sub-namespace. The vCard parser tests still open plain `velmora` and refer to `ContactRecord`, `FieldFilter`, `CCardFields` and the slot and category enumerators without qualification, so they no longer match the code they exercise. Move these tests into the vCard area's own sub-namespace and name contact-model types through their new home. The tests' behaviour must not change.

The test file opens `namespace velmora` and uses contact-model names unqualified: `ContactRecord`, `FieldFilter`, `CCardFields`, `kPreviewFilterCodes`, `tsTelex`, `rnsReferredBy`, `rnsChildren`, `rnsSpouse`, `rnsManager`, `rnsAssistant` and `phcGoogleVoice`. The `Collector` consumer, the `RecordDump` function-pointer alias and the `kDumps` table of lambdas all take `const ContactRecord&`, and the fixture's `One` helper returns one. That works only while everything shares one namespace.

The contact model is moving into `velmora::contact`. Companion sources show the pattern: the CSV writer and its tests become `velmora::csv` and write `contact::ContactRecord`, `contact::rnsSpouse`, `contact::HasTypeToken`. The automation layer becomes `velmora::automation` and writes `contact::ContactRecord::*` member pointers. This file should follow suit. I'll switch the enclosing namespace to `velmora::vcard` and change the closing comment to match.

I could instead put a using-directive for `velmora::contact` at the top and leave every body untouched. That would be a smaller edit, but it defeats the split: it pulls the whole contact namespace back into scope and hides which layer each symbol comes from. It is also not what the sibling files do. So I'll qualify each reference with `contact::` explicitly. Inside `velmora::vcard`, the short `contact::` prefix should resolve to `velmora::contact` through the enclosing `velmora` scope. I should check that no `vcard::contact` exists that would shadow it.

Some names stay unqualified, and I need to confirm each still resolves from `velmora::vcard`. `ICardParserConsumer`, `CCardDocItem`, `ParseOptions` and `LoadResult` are probably vCard-layer types that now live in `velmora::vcard`. `vlmcaBusiness` and the `EContactAddress` values look like they stay at an outer scope; the CSV code uses them unqualified too. `DumpName`, `DumpList` and the `test::` helpers come from `vcard_test_support.h`. That header probably moves into `velmora::vcard` as well, or at least stays visible from it, but I still need to check. `test::kTextFields` is a table of member pointers, and the lambda built from it dereferences `r.*field` on a `contact::ContactRecord`. The member pointers' class type must match, so the support header's declaration of that table has to use the same record type.

Longer qualified names push several lines past the column limit. I'll rewrap them the way the formatter does: the `"emails/email 1"` lambda moves to its own line, and the `"related/children"` and `"formatted name/copyable"` lambdas get broken bodies. The `BuildFieldFilter` call and the `RelatedNameSlot` expectations get wrapped arguments. Only formatting changes there. No argument, expected string or `stop_after` condition changes.

The `std::function` in the `Cases` test and the `std::map<std::string, RecordDump>` must agree with the functions stored in them. `Phones`, `Impps` and `Related` are plain functions placed directly in `kDumps`. Their parameter type has to be exactly `const contact::ContactRecord&` to convert to `RecordDump`, so I'll update their signatures along with the lambdas.

No new test is needed, because the change only moves names around. The existing tests should still pass with identical results. That covers the case table, the version/source-text check, the filter test that logs "Skipping unknown prop(X-FOO)" once, and the Gmail and Outlook exports: `phcGoogleVoice` at phone index 8, "Name2/Name11", and "Big Blue/Jenny". If the build succeeds and those expectations hold, the namespace move has preserved behaviour.